Scripts' buffered file streams open files on their own, outside the file system layer. A FIFO or device named like a game file can hang the player or be accepted as a file. These streams should open files the same way as every other file access, refusing anything but plain files without blocking.

Right now TBufferedStream holds a raw std::FILE* and closes it in a hand-written destructor. The code that opens it probably calls fopen directly on the real path, so it gets neither the non-blocking open nor the plain-file check that the file system's OpenPlainFile applies. I can't reuse OpenPlainFile as it is, because it throws FileError and a stream open needs a quiet "none" result. So I'll split it into a descriptor opener that returns -1 with errno set, and keep the throwing wrapper on top. I'll add a FileSystem method that returns an owning stdio handle whose deleter calls fclose. With that, the stream no longer needs its destructor and copies stay deleted.

A few details matter. A path containing a zero byte is refused. Once the open succeeds, O_NONBLOCK is cleared so that reads and writes wait as usual. stdio is set to unbuffered, since the stream keeps its own kBufferSize buffer. Writing creates or empties the file. The stream's source file and its subclasses still need updating to pass the handle by move and use file_.get(). Tests should check that a FIFO returns none promptly, a folder is refused, write mode truncates, and dropping the stream closes the file.